When a path mixes encodings, the window shows it wrong. A typical case is a Shift-JIS-named folder inside a UTF-8-named one. Both the folder label and the shortened path display should show every folder name readably, each in its own encoding. Today one encoding guess covers the whole path.

Right now `displayName` passes the whole byte path to `folderNameToUtf8` in one call. `MiniDir` hands `shortenPath` a lambda that does the same for each piece it shows. So one decision about the encoding covers a whole string that can hold several folder names. A path made of a UTF-8 folder and a Shift-JIS child probably gets read entirely one way, and one of the two names comes out garbled. Each folder name was created on its own, so the decoding has to work on each name separately. I'm adding a single helper, `shownText`. It splits the bytes on '/', converts each name with `folderNameToUtf8`, and puts the slashes back. A trailing slash yields an empty last name, and converting that should be harmless, so the slash survives. `displayName` and `MiniDir` both use this helper, so there is one place that decides how bytes are shown. The existing Shift-JIS folder test gets a second check: a Shift-JIS folder under "写真/" must show as "写真/テスト/" in Label11.